One line in the clipping check, the `else if` for buttons with a non-empty caption, is longer than the column limit the project's formatter enforces. It should be wrapped the way the formatter wants, so the file passes the format check and the coming reformat across the Qt code causes no churn here.

In `Clipped`, the button branch is written on one line. That line uses an if-with-initializer: it casts `w` to `QAbstractButton*` and then tests that the button exists and has text. This is the only over-long line in the function. The other Qt sources are being reformatted in the same pass, with one-line function bodies and `case` labels split onto their own lines and call arguments rewrapped, so this file should match. I break the line after the init-statement's semicolon and align the condition with the init-statement just after the opening parenthesis, which is where the formatter's alignment after an open bracket puts it.

Behaviour does not change. The cast, the empty-text test, the icon and indicator allowances and the "caption too wide" message all stay exactly as they are. I leave the repeated `qobject_cast` in the indicator line alone, because touching it would mix a logic edit into a formatting-only change. The test is that the formatter's check passes on this file and the clipping check reports the same results as before.